The folder and file tables are fixed at 5000 records of fixed-width text. Anything past the 5000th group in folder.ini or file.ini is silently dropped on load, so a tree with more folders than that cannot be fully described or resumed. Code everywhere also has to keep a separate count in step with a preallocated buffer. The tables should hold as many records as a tree needs, up to a configurable bound. Saving and loading must still round-trip byte for byte, including 259-byte paths. Resuming a stopped copy must land on the same file as before.

Right now FolderTable and FileTable each carry an int `count` next to a preallocated array of kTableCapacity records. The text fields in those records are fixed char buffers. The step code has to guard against all of that. folder_position_fits and file_position_fits check `count <= kTableCapacity` before trusting the saved position, and folder_position_fits compares paths with std::strcmp. continue_folder treats a table as full only when `count` reaches kTableCapacity, then reads the first_number of record kTableCapacity - 1 to know where the next listing starts. folder_entry_step passes raw char arrays into walk_files, with std::strlen for the length, and into copy_one_file and advance_folder_entry. The hard cap is the real problem. A folder tree bigger than the capacity is cut short, and the readers quietly skip groups past the 5000th.

I want the records to live in a std::vector, with std::string fields. The vector's size becomes the only count, exposed as count(). Dropping the separate field matters: a count that can disagree with the records is exactly what the fit checks had to defend against, and old tests even planted "bogus" names past the count to prove they were never used. With a vector there is nothing past the end to misuse. That makes the `count <= kTableCapacity` clauses meaningless, so they go.

I'm not just raising kTableCapacity. That would keep the huge preallocation and the parallel count, and it would only move the cliff further out. What is still needed is a bound on how much of a file the readers pull into memory. So each table gets a `limit` that the readers stop at, and continue_folder can use it too.

For file listings, the idea of continue_folder stays the same. A listing that fills the table may have more files after it. The check becomes `files.count() < files.limit`. The last record is records.back(). The fallback for tables whose numbers were left at 0 becomes count() - 1 instead of a constant. The INT_MAX guard and the restart at last + 1 are unchanged. The call sites in folder_entry_step switch to full_path.c_str() and full_path.size(), and relative_path.c_str(), since walk_files and copy_one_file still take const char*. file_name is still copied into a local kFieldSize buffer through copy_field. files_done_in_folder only changes to call count(). In folder_position_fits the comparison becomes std::string == const char*. Everything else in it keeps the same sense: non-empty table, index in range, first record equal to the entry's source.

Other places need to follow. The table readers and writers, walk_files, and the store's load and save all need to fill and read the vectors. The constant that defines the default limit has to exist, and I should look at how walk_files decides when it has filled the table. The tests need rework. listed_files can iterate the records directly. The resume test can assign the vectors instead of memcpy over kTableCapacity records. The stale-position test builds its tables with push_back and resize instead of writing into slots and setting counts.

The tests should pin down a few things. Tables of 6000 records, more than the old 5000, with 259-byte texts must format, read back and save/load byte for byte. The readers must stop at the limit. A byte source that counts what it was asked for should show the rest of the file is never read: more records than the limit, exactly the limit, and a limit of zero. The step outcome and resume tests must still pass with count() in place of the field.